The quick-start user service's tests cover refused uploads, but nothing pins down what happens when a client walks away partway through an upload. Suppose a client has sent a file description and a large chunk, and then cancels its call without ever closing the stream. The service should keep no trace of that upload: no file record, no id anyone can look up. The case that matters is cancellation after the service has already read both the description and the content. A test should show that a later completed upload is the only file that can be found.

The existing tests check that the service refuses unknown files, bad uploads and files past its 64 MiB cap. None of them covers a client-streaming UploadFile call that is cancelled mid-stream. The risky point comes after the service has read the file_info and at least one chunk. If the service creates or reserves a record as soon as it sees the description, a cancelled call could leave a half-stored file behind under an id that FindFileInfo still answers for.

To make sure the service has actually read the content before the cancel, I send a chunk of 1 << 20 bytes. That should be larger than the stream's flow-control window, so the second Write probably returns only once the service has consumed it, and the description before it. Then I call TryCancel and expect Finish to report CANCELLED. I repeat this ten times (kLeft) so that more than one possible leak has to show up.

Ids count from 1 across everything stored. After the ten abandoned attempts, I do one normal upload of "kept.txt". If each cancelled upload had taken an id, they would use up to kLeft ids, so I check every id from 1 up to the kept file's id plus kLeft. The kept id must be found, and every other id must not be.

The service probably learns of a cancellation on a thread of its own. Checking each id only once could therefore catch a record that is still being torn down. Instead I poll each id until FindFileInfo fails, sleeping 20 ms between tries and stopping after 10 seconds. That limit only guards against a hang and does not measure anything. I then assert the record is absent and name the leftover id in the message. The polling needs chrono and thread, which the file does not yet include.

The test has to pin down three things: the cancelled call ends as CANCELLED, the completed upload that follows still works, and none of the ids the abandoned uploads could have taken names a file. Whether the service itself needs changes to discard the partial upload on cancellation is something I still need to check in its upload handler.